When a sample is held in memory rather than streamed, a looping zone does not sound like the same zone streamed. The loop-end crossfade that streaming applies is missing, so the seam can click. Interpolation near the seam also reads audio outside the loop: past the loop end, and, once the voice has wrapped, before the loop start. Memory-held looping zones should give the same crossfaded, seamless loop as streaming. The interpolation window should only ever see frames the stream would actually play, so playback no longer depends on whether a sample happens to fit in memory.

Today `MVoice::fetchWindow` fills the interpolation kernel's window straight from the zone. It pads frames before zero, copies whatever lies inside `getDirectFrames()` from the int16 or float buffer, and asks `zone->getFrame` for the rest. It knows nothing about the loop. `advance` wraps `at.whole` back into the loop, but the window around that position is read linearly from the sample. Near the loop end the kernel therefore sees the frames after `loopEnd`, which are never heard. Just after a wrap it sees the frames before `loopStart` instead of the loop's last frames. Separately, the in-memory path copies the raw stored frames, so none of the crossfade the streaming reads apply reaches it.

The window has to be read the way a stream would lay it out. I'll keep the current body as a lower-level `fetchZoneFrames` and wrap it in a loop-aware `fetchWindow`. When looping with `loopEnd > loopStart`, that wrapper walks the window in runs. A frame at or past `loopEnd` maps to `loopStart + (j - loopEnd) % period`. A frame before `loopStart` maps back into the loop's tail, but only once the voice has wrapped. Every run is clipped so it never crosses `loopEnd` in the source, and a run mapped back into the tail never crosses `loopStart` in the window. The modulo covers windows wider than a short loop. Non-looping zones, and degenerate loops, go straight through. To know whether the voice has wrapped I add a `wrapped` flag, set in `advance` when the wrap happens and cleared in `takeFrames`. Before the first pass the audio ahead of the loop start is real and should be heard as stored.

For the fade I don't want to rewrite the sample in place. Memory demand shares the whole sample under a key, so zones with different loops or crossfades can probably point at the same buffer, and patching it would leak one zone's fade into another's. The zone will instead keep a small faded copy of the loop's last frames. `DirectFrames` describes it with `patchFirst`, `patchCount` and `patchInt16` or `patchFloats`. `fetchZoneFrames` splits its stored run at the patch boundaries and takes patched frames from the copy. I'll factor the conversion into a templated copy helper so the int16 and float paths and the patch and base paths share one loop. `stored` becomes nonzero only when a data pointer exists, so a zone without direct data still falls back to `getFrame`.

On the zone side, `validateLoop` has to build that tail for non-streaming zones after the crossfade buffer is filled. `measureMemory` must count the tail bytes against the load budget, keyed so identical tails are shared. The crossfade length must also be limited to the loop length, since one pass is all there is to fade; the existing zone test's expectation moves from 48000 to the period. Whether `getDirectFrames` correctly reports zero patch frames when there is no tail still needs a look.

Edge cases: a window starting before zero still gets padded inside `fetchZoneFrames`. A window before the loop start on a voice that has not wrapped stays linear. Overlapping conditions resolve in order, so past-end mapping wins. The run length is capped by `loopEnd - from` so the patched tail and the start of the next pass join correctly. I also need to confirm that the `min` over an initializer list compiles with mixed types; all operands are `std::int64_t` here.

Tests should pin down several things. A window straddling `loopEnd` returns loop-start frames after the seam. After a wrap, the frame before `loopStart` equals the loop's last (faded) frame, while before any wrap it equals the stored frame. A window wider than a short loop repeats the loop. Memory-held playback of the fade region matches what `readFrames` delivers for the same zone streamed, for both int16 and float samples.